The view-links and results-window tests each carry the same hand-written routine for loading a URL in the main window and waiting until it has finished. The copies can drift apart. We want a single shared, reliable way for tests to do this.

Right now `TestViewLinks::loadPage` and `TestResultsWindow::loadPage` do the same thing. Each gets the `frmTavrin` from `m_startUp->mainWindow()` and attaches a `QSignalSpy` to the browser's `downloadComplete`. It then sets the address text and calls `Go()`. Finally it uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until the spy has fired, `location()` equals the requested address, and `isLoading()` is false. Any fix to that wait condition has to be made twice, and any other test that copies the routine adds another copy.

I will move this into a helper in a new test-support header, next to `BrowserTestSupport.h`. It takes the main window, the URL and the timeout, so each suite keeps its own `LoadTimeoutMs`. The helper must keep all three parts of the condition. The spy has to be created before `Go()` so that a fast completion is not missed. I will include the header in both test files. The existing tests that call `loadPage` will show that behaviour has not changed.